The tests for files that arrive from elsewhere only cover damaged selection, label and configuration files and databases. Nothing in this suite shows that an export on a full disk, an export aimed at a FIFO or at one of the command's own inputs, or a note that is a symbolic link to another file, leaves the user's existing files untouched and reports a clear reason. I want these cases pinned through the real entry points. I also want the suite to say where the other classes of bad input are tested, so a reader can see what is covered and where.

This suite drives the program through its real entry points: `run(kv::exportCommand, ...)` with a demo home, and the data-home helpers such as `kv::NoteFile`. Its last test, `FailedWrites.EveryUserFileKeepsItsEarlierVersion`, checks that earlier versions survive a failed write, and it resets `kv::global()` at the end. It does not cover a disk that fills while an export is being written. It does not cover output targets that are not regular files, an output that is one of the command's inputs, or a note path that has been replaced by a link. I will add one test, `FullDiskDevicesInputsAndLinkedNotesChangeNothing`, for these end-to-end cases. The fine-grained fault matrix (write, fsync and close for each writer) belongs in the dedicated fault tests. Repeating it here would only duplicate them.

For the full disk I will first export normally to `e.txt` and keep its bytes. Then, inside a scope, I will make the first write fail with ENOSPC through the shared fault helper under tests/support and export again with `--items tel`. The scope matters because the failure injection must end before I read the file back. The test expects exit code 5 and the system's own "No space left on device" text in stderr, and then the earlier bytes unchanged. That shows the export writes a draft and replaces the old file only on success, and that the errno text reaches the user rather than a generic message.

For targets I will create a FIFO with `mkfifo` (which needs sys/stat.h) and export to it. The test expects code 5 and that the path is still not a regular file. That is the real harm to rule out: the FIFO being removed and a plain file put in its place. A blocking open on a FIFO would also hang the test, so the export probably has to check the target's type before it opens it. That needs a look in the output-target code. Next I will point `-o` at the demo's `Dta/KV2001.db`. The test expects code 5 and an error that mentions "input", so the user learns why the export was refused.

For the linked note I will reset the global state, set `dataHome` to the test home, and create `Pozn`. Then I will link `NoteFile::path(7)` to a file outside that holds "kept\r\n". Reading the note should give no lines, and saving it should throw `kv::FileError`. The outside file must keep its exact bytes, CRLF included. This pins that notes neither follow links when read nor write through them. The test ends by resetting `kv::global()` again, as the previous test does, so later tests start clean.

Finally, the comment at the top will map each class of bad input to where it is tested. Damaged files stay here. Full or failing disks go to FullDiskTest, WindowFilesFaultTest, SafeFileWriterTest and here. Links, FIFOs, devices, sockets, folders, inputs as outputs and leftover drafts go to OutputTargetTest and here. Concurrent configuration changes go to ParallelConfigTest. I need to check that those suite names match the real ones before I write them in.